When the character is shown and then left alone, it just freezes. A gesture like Wave leaves its arm up indefinitely, and the character never plays any of its idling animations from the IdlingLevel1–3 states. A request made during a looping animation also waits instead of cutting the loop short, so the character feels unresponsive. The character should come back to rest after a quiet spell, idle through rising levels the longer it is left alone, and react promptly to new requests. It should also be possible to switch idling off so the character holds still.

Today the player has no idea of idling. Once an animation reaches its last visible frame, the player reports `isIdle()` and emits `becameIdle`, and it stays there until the next `play`. In the current Wave test the arm stays on frame 3 for as long as nothing else is asked. A looping animation runs until something is queued. The loop test checks that `play("RestPose")` only bumps `queuedCount()` to 1, and the new animation arrives after the loop has worked its way out. So a character that is left alone looks dead, and one that is looping ignores you for a while.

The word "idle" is about to mean something else, so I am renaming the resting notion first. It becomes `isResting()` and `cameToRest`, and `idleLevel()` will report which idling level an animation is playing at, with 0 meaning none. Keeping `isIdle` would be ambiguous once real idling exists. Every existing assertion on the old names has to follow the rename, including the unknown-animation and show tests.

For the behaviour, the player rests for a time-out after coming to rest, then picks from IdlingLevel1. If it keeps being left alone, it moves on to levels 2 and 3. The levels only ever rise. Any request drops an idling animation that has not started yet, resets the level to 0 and restarts the count. I prefer deriving this from the character's own states over a fixed animation list, because the files already say what counts as idling at each level. A return-type gesture such as Wave should first play its way back down and only then idle. That keeps the arm from being frozen up, and it means an idle animation is never spliced onto a raised pose.

The loop change follows from the same concern about responsiveness. Animations that branch back to themselves or to an earlier frame, or that run longer than some limit, should leave through the current frame's exit path as soon as a request arrives. They should not wait for the loop to end on its own. The test now pins this down exactly. After 5150 ms the loop shows `Loop` frame 1, the request immediately shows frame 0, and `RestPose` frame 0 appears at 5250 ms, after that one exit frame.

There are several edge cases. A character without an IdlingLevel1 state must simply rest and start nothing, so the multi-file test checks for that. States may list animations that are missing or have no frames, and the constructor should filter those out. With idling switched off, the character keeps its pose and `nextStepMs()` is `std::nullopt`, which means no timer is pending at all. Turning idling off during an idling animation should end it early, and turning it back on while resting should start the time-out again.

For the tests, I am building an `idlingSample` that adds the three levels to the sample character: two animations at level 1, a return-type one at level 2 and a looping one at level 3. The Wave test checks that the pose holds until `400 + idleTimeoutMs - 1`, then comes down frame by frame before the first idling animation, at level 1. I am also running the same rising-levels check over the sample and any real character files present, skipping the ones that are absent, with a fixed seed of 7 and a 10 ms stepped clock. That test checks four things. The first idling start comes within 10 s of the character resting. Every started animation belongs to its level's state. The levels never fall. Level 3 is reached within 240 s. After that, a `show()` resets the level to 0, and within 15 s the player is back at level 1. Alongside this I want an `idle` command in acs-dump to watch real characters on a simulated clock, and a benchmark for how long a request waits while Searching loops.